When the service stops while a test is being recorded, the stop waits up to 30 seconds for the recording's writes. A slow or stuck disk can hold the stop past the time a service manager or console close allows. The stop should stay bounded and keep whatever records were already written.

Right now keepRecordingForRecovery finishes the writer, marks the test done and then calls writer.waitForIdle with recoveryWriteLimitMs. That is 30 seconds in one wait, and it only logs when the wait runs out. The stop carries on as if the disk were done, so device.closeDevice and the process teardown can still hang on a writer thread that is blocked in a write. I am splitting the wait in two. The first wait is for the queued writes. When that runs out, I drop the queued writes and then wait a shorter time for the one write already under way. The two limits together have to fit well within what a service manager gives a stop.

The function will return whether the writer actually went idle, so stop() can end the process with _exit when it did not. A writer thread that cannot be joined would otherwise block the exit. The function should also wait when no recording is running, because earlier writes may still be queued, and it should log that a recording is kept only when it kept one. Tests should check three cases. A slow queue ends in a partial recording and returns true. A write that hangs returns false. Not recording, with an idle writer, returns true at once.